Tests and users that want to assert on what a logger emitted currently have nothing to hook into. Records go straight to the output pipeline, either through the thread's producer or through the fallback path when no producer exists. We want an opt-in capture facility: when capturing is enabled, each record that is successfully written is also handed to a capture sink. The captured record should carry the message, the positional args, the bound fields, context, keyword fields and exception info. This has to work for both the fields-logging call and the printf-style call, and it must cost essentially nothing when capture is off.

Today `log_fields` resolves its call fields, runs `decide_drops`, then takes one of two branches. If there is no thread producer, it returns the result of `write_without_producer` right away, unless an error is already pending. Otherwise it writes through `write_record` with the current `BATCH_SIZE`. The early return in the no-producer branch means nothing can happen after the write on that path. The two branches need to converge on a single `ok` so a post-write step sees both. The `PyErr_Occurred` early return stays as it is.

After the write, if it succeeded and `CAPTURE_SINK` is set, I hand the record to `capture_record`. I build the `CapturedRecord` in a separate function marked noinline and cold. That way the always-inline `log_fields` hot path only gains a flag test and doesn't grow the struct setup. The record gets the message, args and nargs, a pointer to the rendered `bound` fields, and `call.context`, `kwnames`, `values`, `exc_info_at` and `exc`. Capture runs before the existing `Py_XDECREF` of `context_hold`, so the context pointer is still owned while capture reads it. I probably need to check that the capture implementation copies or increfs anything it keeps beyond the call. Capture only runs when the write succeeded. A capture failure turns `ok` false and propagates like a write failure.

Other files need matching changes. The printf path gets a parallel captured variant that writes and then captures with only message and args. The logger now records its name at construction, so captured output can identify it. Tests should check that capture happens on both the producer and no-producer paths. They should confirm that a failed write is not captured, and that bound fields, keyword fields, context and exception info all appear in the captured record. They should also confirm that no capture happens while the sink is unset.